Score boards and other boards over the game table misbehave when the window is resized. A board taller or wider than the page stays where it was and hangs partly off-screen, and one that the page cuts cannot be reached at all. A board a player has dragged aside also drifts from its spot after a few shrink-and-grow cycles. Every board should stay wholly on the page, or sit at the top left when it is larger than the page. The mouse wheel should scroll a cut board into view. Enlarging the window again should return a board exactly to where it stood.

Today the window's resizeEvent calls repositionOverlay once for each overlay: the watching, waiting, seated and inactive notices, the score board, washout, round score, auction chooser and the optional leave question. Each placement is worked out from the overlay's current pixel position and the resize event. The existing test row "too small: stays" records the current result: a notice at (100, 50), shrunk into a 100 x 100 window, stays at (100, 50). That puts it partly off the page with no way to bring it back.

There are two causes. First, when the page is smaller than the overlay there is no free room, so there is nothing to compute a placement from, and the overlay is left where it was. Second, each resize reads the overlay's place back from whole pixels and writes it out again rounded. Across a series of shrinks and grows the rounding builds up, so a board the player dragged aside does not land at its starting pixel when the window returns to its first size.

My plan is to describe an overlay's place as its share, from 0 to 1 per axis, of the free room the page leaves it. I store that share on the overlay as a property, along with the position it was placed at. On the next resize, if the overlay still sits at that recorded position, I reuse the stored share instead of reading it back. If the player has dragged it since, I read a fresh share from the old page size. With no room on an axis, the overlay goes to 0 on that axis and the stored share is kept for when room returns. That fixes the drift, and it gives a board that was too large its old place back once the page grows.

One alternative is to clamp the current position into the page each time. That keeps overlays visible, but shrinking then growing would leave a board pinned at the edge instead of back home. Keeping the share in a member map is another option, but properties on the widget live exactly as long as the overlay does. Order matters as well: the score board changes its height in fitHeight, so every share has to be read against the old size before that call. A list of the overlays in placement order replaces the repeated calls.

A board taller than the page also needs a way to be read. I will add a wheelEvent on the window that scrolls an overlay larger than the page. The board's own parts, none of which scroll themselves, should pass the wheel on to the window. The ready button must still respond after scrolling.

The test should run for both the round board and the score board. It drags the board off centre, then cycles the window through several sizes. At every size the board must be wholly on the page, or, when the page cuts it, start at the top. At every return to 1900 wide it must be back at its exact home position. A large wheel delta sent at the board must then bring its bottom above 400. For the score board, clicking the ready button must still emit ready once; for either board, showing it again on the small page must give y >= 0. The old row changes to expect (0, 0). Separately, the side-bar test now expects a join during the hand to be accepted into the seat West left. The side bar shows the change only once the hand ends, so that ordering goes into the test as well.